Two programs can work on the same administration data at once, and nothing stops a menu command from running after another program has changed that data. At start-up the run should be marked open. A menu command should refuse to run once another program has written the run status since then, so that no command works on stale data.

Today phase 2 of start-up registers the administration built-ins, PayDate$, the help directory and the configuration files. AdmMenuAction then goes straight to the verbs: verb 5 runs MantMain in mode 'V', verb 8 runs LnManMain, and everything else goes to the framework. Nothing notices another program touching the data. I will have phase 2 also write the run status file (GAFSTAT.DAT in the test) to mark the run open. AdmMenuAction will check that file before it dispatches anything. If another program wrote the file after our start, the command does not run and AdmMenuAction answers 139, which the test expects as st::NETACCESERROR. I put the check in the single dispatcher rather than in each verb so that every command, including the framework's own, is covered at one point.

The header comment has to describe both new steps. The test should run a command successfully first (Z becomes 500). Then it should rewrite the status file and push its write time forward by a second, because writes within the same second can carry the same timestamp. The next command must return the error and leave Z at 500.